When a mapped input file fails to open, the caller gets only `false`, so the tool cannot tell the user whether the file was missing, unreadable, a FIFO or device, empty, or unmappable. The POSIX open logic also lives privately in this stream when other code probably needs the same checks. Failed opens should come with a readable reason.

There is a speed problem too. Opening a large file pulls in the whole first window up front, even though often only the header, image ID and colour map are read through it and the pixels are read by position. Opening should stay cheap in that case.

Today the POSIX `Open` does its own opening. It calls `::open` with `O_NONBLOCK` so that a FIFO cannot hang waiting for a writer. If that fails with `EWOULDBLOCK` and `stat` says the name is a regular file, it retries without `O_NONBLOCK`, so that a lease held by another program is waited out. It then runs `fstat` to demand a regular, non-empty file and maps window zero with `MAP_POPULATE`. Every failure ends in a bare `false`, with at most `errno` preserved. The caller has no text to show, and the Windows side has the same blind spot.

I want the file layer to own the opening. `Files::OpenInput` hands back the handle, the size and a `whyNot` string. The stream copies `whyNot` whatever the outcome and stops on `kInvalidFileHandle`. That replaces the open, lease retry and `fstat` sequence here, and the header can say that FIFOs, devices and sockets are refused before they are opened. I could have kept the local code and only translated `errno` into a message. But the message for "not a regular file" or "empty" does not come from `errno`, and duplicating the refusal rules here and in the file layer invites drift. I also drop the `fileName == nullptr` guard on POSIX. I still need to check that `OpenInput` rejects a null name and gives a reason for it; otherwise the guard has to stay. On Windows, `Open` splits into `OpenMapped` plus a `Files::WhyNotOpened` call on failure, so both platforms fill the same `whyNot` member behind a `WhyNot()` accessor.

One failure is left that the file layer cannot see: mapping the first window. For that I take the reason from `errno` through `std::generic_category().message`. This has to happen before `::close`, which may overwrite `errno`. After that I reset `fileHandle` to invalid. The header also gains `Handle()`, so a positional reader can use the already-open file.

On populating pages, `MapWindow` takes a `populate` flag. The first window from `Open` maps without `MAP_POPULATE`, so its pages fault in only as the header, image ID and colour map are actually read, while the pixels go by position. A window that `MoveWindow` moves to is read onward from there, so it keeps `MAP_POPULATE`. I considered dropping populate everywhere. That would cost many separate page faults on sequential reads through later windows, so the decision stays per call. Windows ignores the flag, but it has to take the same signature.

Tests should cover these points:
- A missing file, a directory, a FIFO and an empty file each make `Open` return `false` promptly with a non-empty `WhyNot()`, and a FIFO must not block.
- A normal file opens, `Size()` matches, and `Handle()` is valid.
- Reads that cross into later windows still work.
- After a failed open, `IsOpen()` is false and a second `Open` is allowed.